When a sealed block fails its record check during decode, every caller gets the same generic "sealed block records do not fill its payload" error. This holds even when the journal knows more specifically what went wrong: a record header or payload running past the block, a wrong sequence, or leftover bytes. The decode path should report the caller's own, specific reason in its own format's terms, so corruption is easier to diagnose.

Today decode_in_place and decode_sealed take a callback returning bool, and decode_in_place turns a false into one fixed invalid_data message. The journal's whole_records already walks records and stops at distinct failures: a record header that does not fit, a key that breaks the sequence from first, a data_len that overruns, or a final position that is not raw.size(). All of that detail is lost in the bool. I want the callback to return a Status instead, with a RecordsCheck alias in the header so both declarations agree. decode_in_place then just propagates it with QV_TRY. I prefer this to adding an error enum or an out-parameter, since each format already builds its own errors.

Other things have to change too. DataSegment::decompress_block's lambda has to return Status and keep the old message, so data segments report exactly what they did before. The journal gets a check_records that returns a named error per failure, and whole_records becomes a thin wrapper so its other callers keep the bool. I will check the payload bounds before the key, so a garbled header reports out-of-bounds. decode_sealed's fallback to the staged copy, and its rule that the first attempt's error wins, must still hold. A test should corrupt a journal block's key and its length and assert the specific messages come out of decode.